Replay files grow much larger than they should on busy machines. The LagCount changes every few ticks there while the keys stay the same, and every such change starts a new run that writes the full input set again. Most real input changes are also a single key pressed or released, yet each costs a full inputs value. I want a more compact encoding of the tick data that handles both of these cases cheaply. Decoding must stay strict: it should reject truncated files, counts that do not match the header's tick count, and non-canonical encodings.

Today Encode writes the runs as one sequence. Each run is a varint head holding Count−1 shifted up by one, with the low bit saying whether the LagCount changed. A varint of the inputs always follows, and the new LagCount follows when that bit is set. A run ends whenever either the inputs or the LagCount changes. When the machine is loaded, the LagCount flickers while the player holds the same keys. That chops one long input run into many short ones, and each repeats the inputs varint, which takes two bytes once any of the higher input bits are set. Input changes are also paid in full even when only one key moved.

The cause is that two independent signals share one run boundary. Tweaking the single stream, for example by delta-coding the inputs, would still leave a new head and run every time the lag moves. So I will split the ticks into two streams, each with consecutive equal values merged. The input stream's head keeps the length above four code bits. The code is either the index of the single bit that flipped from the previous run, or 15 to mean the inputs are written out. Ten input bits fit in codes 0–9, and a static_assert ties that to kReplayInputMask. The lag stream's head keeps the length above two bits, which hold LagCount 1..3 as 0..2, or 3 to mean the value follows. A typical run then costs a byte or two.

Decoding keeps its strictness, with a shared reader for both streams. A run now takes at least one byte, so the truncation guard becomes count > r.Left() instead of half of it. Each stream's counts must not exceed the tick total while reading and must equal it at the end. Two equal values in a row are refused. Codes 10–14 are unknown and fail. An explicit inputs value is refused when a one-bit code would have served. An explicit LagCount is bounded to 4..kMaxLagCount, so it cannot duplicate a short code. Every replay therefore has one encoding. The streams are then merged back into Runs by walking both with remaining counts and cutting a run wherever either one ends. Both streams sum to the same tick count and neither repeats a value, so the merged runs never repeat.

There are edge cases to think through. The first input run compares against 0. If the first inputs are 0, nothing changed, so the code is explicit and the decoder's canonical check agrees. With zero ticks both streams are empty and the merge produces nothing. Otherwise the sum checks ensure both streams are non-empty. LagCode assumes the LagCount is at least 1, which the decoder's bounds already guarantee for decoded replays. Whether every builder of Runs respects that still needs a look. The same goes for whether kMaxTicks keeps (Count−1) << 4 within 32 bits.

This is a format break, so older files will not decode with the new reader. The magic or version handling probably needs a bump, and that still needs checking. The tick-count error now names the stream, so the test that corrupts the tick count should expect "the input runs hold 2 ticks, the header gives 3". The input stream is read first, so it is the one that reports.

Tests should round-trip replays where the LagCount changes under steady inputs, single-key changes, multi-key changes, initial zero inputs, and LagCount values above 3. They should also check that a lag flicker no longer adds a full inputs value. On the refusal side, they should cover unknown codes, long-form inputs where the short form fits, repeated values, and stream sums that disagree with the header.